In the follow-up detail screen, a buyer looking at an overdue purchase order cannot tell whether the supplier has already been reminded about it. Reminders for late deliveries are sent and logged elsewhere. The screen never shows which ones went out, when, by which channel, or whether they failed or were cut short. The buyer should see, right above the focused order's items, a short line listing the reminders that order was sent, or a note that none were sent. This keeps the buyer from chasing suppliers twice or missing failed sends.

At present TF_Detalhe_Follow_up builds a vertical QSplitter with the orders grid (cxGrid3) on top and the items area below. The items area is the layout holding the materials view and the side buttons. When the focused record changes, cxGrid3DBTableView1FocusedRecordChanged closes Q_Materiais. If Q_Fornecedor is inactive or empty it returns there; otherwise it reopens the materials for the new order. Nothing on the screen reads the reminder log, KORVA_MAT.LEMBRETE_ENVIO. That table is keyed by ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA and holds NIVEL, DATA_ENVIO, CANAL, SITUACAO and MOTIVO, so the buyer has no view of what the reminder job did.

I will put a word-wrapped QLabel, lblLembretes, above the items. The splitter's lower pane becomes a small widget with a QVBoxLayout and zero margins. It holds the label and then the items, with a stretch factor of 1 on the items so the label only takes the height it needs. Declaring lblLembretes in the header next to the other labels keeps it with the form's existing widgets. I chose a label over another grid or a dialog. A focused order has only a handful of reminder levels, and one sentence is enough to read at a glance without taking room from the items.

Filling the label goes into a private showReminders(). It reads the focused row of Q_Fornecedor, runs a local db::Query ordered by NIVEL, and builds one phrase per row: level, date, channel, and a suffix for the outcome. CANAL 'N' reads as "notificação" and anything else as "e-mail". SITUACAO 'F' adds "(falhou: …)" with the MOTIVO, 'P' adds "(interrompido)", and any other value adds nothing. I declare DATA_ENVIO as a Date field so its displayText is a plain date, not a timestamp. The order keys go in with setAsFloat, the same way the existing code binds them for Q_Materiais.

The call goes in the focus handler before the early return. That way an empty or closed order list also resets the label to "nenhum enviado" instead of leaving the previous order's reminders on screen. showReminders checks isActive and isEmpty itself, so it is safe to call there. The query is opened fresh on every focus change. That costs one small keyed lookup per move, which I accept in return for always showing current data. The reminder job may write rows while the screen is open, so caching would go stale.

Edge cases: an order with no log rows shows the "nenhum" text. A failed send with an empty MOTIVO still shows "(falhou: )", which is acceptable. Several rows come out joined by "; " and closed with a period. Elsewhere, the report code is being moved into a free function that takes the two queries. The demo databases now carry a schema stamp so they get rebuilt once the schema includes the new table. Both probably have to land together for tests to see LEMBRETE_ENVIO.

A test should focus an order that has reminder rows of each kind: a notification, an e-mail, a failure with its motive, and an interrupted send. It should check the exact label text and the level ordering. It should then focus an order with no rows and check that the text reads "nenhum enviado". Finally, emptying the order list should leave the label at the "nenhum" text rather than stale content.